The program start is being reworked so a caller can hand the game its own platform instead of it always picking SDL or headless itself. The test runner that launches the game in-process must still build and behave exactly as before.

GameRun::play builds an argv from the script arguments, remembers the current directory, calls gameMain with argc and argv, restores the directory, then reads the state dump and sizes it to GameState. The entry point is gaining a third parameter, probably a pointer to a platform the caller provides, in place of the old path where the game built its own display, audio and message box faces. Without it, this call no longer compiles.

I pass nullptr, not a platform built here. The harness already asks for headless mode through its arguments, so letting the game choose as it does today keeps the runs unchanged. I still need to confirm that a null argument really means "choose by options" inside gameMain. While editing, I move the messages.h include into sorted order, matching the other file. A test should check that scripted runs still give the same dump and exit code, and that the working directory is restored afterwards.